The video capture pin cannot be asked about its formats or its category. Applications that query the pin for IAMStreamConfig or IKsPropertySet get no answer. So they cannot list the supported resolutions and frame rates, read or set the current format, or confirm that this is a capture pin. Many capture applications rely on these interfaces to show a format picker or even to accept the device. The pin should answer both interfaces. It should also accept quality messages quietly rather than fail on them.

Today VideoStreamPin derives only from framework::StreamPinBase. Its QueryInterface therefore offers nothing beyond what the base provides, and there is no IAMStreamConfig or IKsPropertySet. The pin already keeps a current preset behind preset_lock_ through CurrentPreset and SelectPreset. That preset is the state a format query or a SetFormat call needs to read and change.

I don't want the media-type building and property logic to grow inside the pin. I plan to put it in a StreamCapabilities helper held as capabilities_. The pin inherits privately from StreamCapabilities::Pin, so the helper reaches the preset only through CurrentPreset and SelectPreset, which become overrides. Each interface method is a one-line forward. I override InnerQueryInterface to hand out the two new interfaces and fall back to StreamPinBase for the rest. QP_IUNKNOWN_FORWARDED_TO_OWNER keeps reference counting on the owner. No property takes instance data, so Set and Get ignore the instance arguments. Notify only returns S_OK, because a synthetic source has nothing to drop. Adding the interfaces probably makes Notify part of the pin's required surface.

The lock order matters. SetFormat takes the pin lock and then preset_lock_. That fits the documented order, in which preset_lock_ is a leaf. I'll add this to the header's thread notes. Tests should check that QueryInterface returns each interface on the pin and that GetNumberOfCapabilities agrees with GetStreamCaps. A SetFormat call should change what GetFormat and CurrentPreset report. Unknown property sets or ids should be refused by QuerySupported, Get and Set, while Notify returns S_OK.